The grid's cell-picture cache has a fixed budget of 32 MB, meant for "a few hundred rows". That is far more than any screen shows. It does not follow the window size or the display's pixel ratio, so a small grid keeps much more memory than it needs. The cache should instead hold pictures for roughly what the grid can actually show, plus the rows just scrolled or pushed off. It should grow and shrink as the grid is resized, with a sensible floor.

Today TGradeDelegate builds its QCache<Chave, QPixmap> m_figuras with a cost limit of 32 * 1024 * 1024, so the cost is evidently counted in bytes. That budget is fixed for the delegate's whole life. TGradeView creates the delegate anonymously in its constructor and cannot reach it later. The right budget depends on how many pixels the viewport covers and on devicePixelRatioF(), and neither is known at construction. So I give the delegate a setOrcamento(bytes) that calls setMaxCost. I clamp it to at least 1 MB so a tiny or not-yet-laid-out viewport cannot starve the cache. The delegate starts at a modest 4 MB. The view keeps the delegate in a new m_delegate member. At the end of resizeEvent, after resizeRowsToContents, it sets the budget to two screens at 4 bytes per pixel, scaled by the square of the pixel ratio. I do it in resizeEvent rather than on every paint because the size only changes there. QCache evicts the least recently used entries when the limit drops, so shrinking is handled for us. The header comment about eviction order moves onto the new setter.

A test should check that a resize changes the cache's max cost, that the floor holds for a zero-sized viewport, and that HiDPI scaling is counted. The benchmark's warm-up probably needs to grow, since the pictures now fill a tighter cache. It should probably also report user and system CPU separately, so the cost of repainting stays visible.